When a CSV row names a known destination but leaves every item field and the amount empty, the import wipes that destination's saved settings. The program's own export and plain address lists have rows like this, so re-importing them silently loses settings. Such rows should leave existing settings untouched.

In CsvImport::run, each row's amount and the four item fields, Item1 through Item4, are collected. If the destination id is already in withSettings, the code overwrites the stored values with amount, the items, cod, insured, id and kind. It does this even when all of those are empty. An address-only row therefore replaces a good settings entry with a blank one. I want a row to count as carrying settings only if the amount or at least one item is non-empty. When it carries none, I skip the overwrite for an existing entry. I don't key this on cod or insured alone. Without an amount or items, those don't make a meaningful setting, and the export probably fills them anyway.

The new-destination and append paths stay as they are for now. In the test, I import a row with a name and a postal code but no items or amount after settings have been set. The test should check that settingsReplaced stays 0 and that the settings list is unchanged, "1|20|7|200|新しい品|||".